Loading terra-pinyin's phrase file makes every run slow to start: all of its roughly 32,000 phrases get parsed up front, though a typical text only reaches a few hundred of them. Startup should be quick, and the readings chosen and the problems reported must stay the same.

Today `AddFile` reads a phrase file and hands its contents to an adapter, `AddClassical` or `AddTerra`, as a `QStringView`. `AddTerraTsv` then splits every line into a `Phrase` and indexes it right away. I am reworking the table so that it checks every terra line when the file is added, keeps the text, and builds each phrase only when a look-up reaches it. For that, `AddTerraTsv` takes its text as a `QString` by value. If the adapters kept passing a `QStringView`, the table would have to deep-copy the whole file. Passing `const QString&` lets the implicitly shared buffer be kept without a copy. So the adapter signatures and `AddFile`'s function-pointer parameter change together. `AddClassicalTsv` still takes a view, and a `QString` converts to it, so the classical path behaves as before.

I still need to check that `AddFile` holds the decoded contents in a `QString` it can pass on. A test should load a terra file with a malformed line and confirm the same "line N" problems are still reported at load time. It should also confirm that look-ups return the same readings, including merges with classical phrases whichever file is added first.